When the disk accepts fewer bytes than asked, the uncached file prints a short-write diagnostic and carries on as if nothing went wrong. Its error bit stays clear. A buffered write through the bounce block even goes on to later chunks, so the byte count it returns claims data the disk never took. Callers, such as the memory-paged cache that now checks its write-backs, cannot see the failure. I want a short write to set the error bit and the returned count to reflect only what actually reached the disk.

Today `write_pages` pushes the bounce block with `pwrite_some`, prints `kWriteShort` when the result differs from the byte count, drops the cache range, and returns nothing. The chunked loop in `write` calls it and then moves `h.position`, `buffer` and `n` forward by `chunk` no matter what. A failed page write is therefore counted as written, and the loop continues with the next pages. The direct path, taken for an aligned buffer at an aligned position with whole pages, clamps the count and advances only by what was written, so its count is right. It still only prints and never records an error.

I'm making `write_pages` return whether the full page run went through, and I keep the diagnostic and `drop_cache` in both outcomes. In the loop, a false return sets the error bit and breaks before the position and counters advance. The returned count is then only the earlier chunks, which is the promise I'm adding to the header comment on `write`. I could instead work out a partial count inside a failed chunk. But the bounce block covers whole pages, and the bytes of that chunk that did land are mixed with the page's surrounding data, so stopping at the chunk boundary is more honest. On the direct path I only add `set_error()` next to the existing diagnostic, and its position logic stays as it is.

A test should force a short write, for example with a file size limit. It should check that the error bit is set on both paths, and that a multi-page unaligned write returns only the chunks before the failing one. The paged cache's `write_back` compares the returned count against the length, so it should now mark its pages as still dirty.